Restoring a configuration backup from the main window has a hole. The restore dialog treats every backup file it finds as a real configuration image. If a backup on disk has been damaged, or replaced by arbitrary bytes of the right size, the window still offers it and writes it to the device. That image carries the device password, so the user can end up locked out. The window should flag such a backup in the restore list with the reason, and refuse to write it when chosen. The device must be left untouched and the user should get a message saying why.

The command-line restore now checks each backup entry with TBackupStore::Check against the connected model before it writes anything, and reports the refusal using TBackupStore::FaultText. The GUI restore path (Pop_RestoreBackupClick, which opens a TFormFieldTable listing the backups) still needs the same treatment. It should show the fault text in the entry's row, and choosing a refused row should end in a MessageShown message that contains that reason, with no memory write. I still need to look at how the GUI builds the list and loads the image. My guess is that it uses the same loader the CLI used before, which only rejects unreadable or empty files. Sharing the check is better than duplicating it in the form, because then the two paths cannot drift apart.

The case I want pinned down in a GUI test is the one a simple size check misses. The file is exactly ConfigMap::ImageSize bytes, all 0xA5. A length check passes it, but the password area is garbage, so I expect Check to return TBackupFault::BadPassword. The test makes a real backup by running the write-master flow with a described device, which should leave exactly one entry. It then overwrites that entry's image file in place and opens the restore table. It expects column 1 of row 0 to read the BadPassword fault text in the window's language. Next it records the device's current count of CmdWriteMemory frames and selects the row. It clicks Choose and waits for a message containing the reason. Finally it asserts that the write count is unchanged and the simulated device's config image is byte-identical to before.

Edge cases: the message is asynchronous, so QTRY_VERIFY on the spy is needed rather than an immediate check. The write-frame count must be taken after the table opens, because the flows before it legitimately write to the device. Comparing the whole config image as well as the frame count guards against a write going through some other command.

While in this file I also want to drop the two fixed QTest::qWait(200) calls after clicking Cancel or Ok on message boxes. The assertions that follow check state that should already hold once the click returns. The sleeps only slow the suite down and hide ordering assumptions. If those asserts turn out to be racy, they should become QTRY_ checks rather than sleeps. The new test also needs QFile included to rewrite the backup.